Some source files still don't match the project's formatter configuration, so running the formatter rewrites them and muddies unrelated changes. In the lifecycle test, the table of host-injected setup failures mixes single-line and wrapped rows. Bring this file, and the other sources it touches, into formatter-clean shape without changing behaviour.

The `SetupFailuresInjectedByTheHost` table in the `EffectLifecycle` test holds rows of a name, a lambda that sets up `Faults`, and an expected error. Most rows fit on one line. The "first parameter refused" row is already broken across lines by hand, and "registration refused" is crammed onto one. The formatter wants each of these two to put the name, a lambda body on its own lines, and the expected code on separate lines. The short rows like "no handle suite" and "no sequence handle" stay on one line.

I'm going to run the formatter rather than hand-wrap, so the layout settles wherever the formatter puts it. The same pass reflows the fault-injection helper, the header prototypes and comments, and the expected-definitions helpers, so all these edits land together. Nothing semantic moves: the `failCall` keys, the call counts, and the 77 and `PF_Err_OUT_OF_MEMORY` codes stay as they are. The existing test run is enough to confirm that. Re-running the formatter afterwards should produce no changes.